The production record behind --record (serial numbers, per-board rows, the spool of receipts kept while the record cannot be reached, advice on reaching it) lives inside the command-line front end and reads the whole CLI Options struct. Nothing else can open or use a record without the CLI's Options and Screen. The record logic should stand on its own, driven by plain record settings and reporting through a neutral notice channel, so other front ends can reuse it.

Today ProgramFile calls the CLI's OpenRecord with the full Options, the Screen and a CLI-side Refusal. It only opens a record when options.record is non-empty. Options parsing, ReportRecord and PortRun all pull TargetFault, SpoolFolder, ReachAdvice, RunRecord and BoardRecord from the same cli header. That ties the record to how the command line is parsed and printed. I am moving it into the run layer as RecordSession, with OpenRecord, Refusal, TargetFault, SpoolFolder(spool folder string) and ReachAdvice. OpenRecord takes a RecordSettings value instead of Options. For messages it takes a notices interface. In the CLI, ScreenNotices adapts that interface to Screen, built here with an empty label and in PortRun per port.

main builds the settings once with RecordSettingsOf. It passes them into TakeJob too, because a job file probably can set record options. Then it hands them to ProgramFile, which now checks recordSettings.target rather than options.record. Refusal handling stays as it is: the message goes to screen.Failure and then out as JSON. The board-pause and per-device logic leaves PortRun's header, probably for the run layer, so that needs checking. Tests should pin down that an empty target opens no record. They should check that a job file's record settings actually take effect. And a refusal should still produce the same failure text and JSON object as before.